A temporary file left behind by an interrupted write is settled at start-up by matching its device and inode. Some media renumber files at each mount and record no birth time. There, another file can take on the same numbers and be wrongly removed. Once the temporary is complete, its note should also carry the file's size and last write, so start-up leaves such a file alone.

Today `criaArquivoNovo` and `anotaPresente` note the whole identity, including size and last write, at the moment the file appears. That is before anything is written, so those fields cannot be trusted later and only device, inode and birth really identify the file. On a file system that reuses inode numbers per mount and keeps no birth, a file from another medium can match the note exactly. I will note only the content-free part (`semConteudo`) at creation. Once the file is finished, `anotaInteiro` notes it again in full, and only if the name still holds the file noted (`feitoEm`). `anota` then writes the new note before removing the old one with a '-' line, so a kill in between leaves two notes of the same file rather than none.

Notes can now come in two forms, so `notasDaCopia` has to compare notes with `mesmoQue` instead of text equality. When it rewrites a note, it must keep the content-free form if the old note had no size. Callers that finish a temporary probably need to call `anotaTemporarioInteiro`, and the start-up settling probably needs to compare size and last write when a note has them; both need a look. The test notes a whole identity with birth 0 and a size 4096 bytes off, then loads the database. It should pin down that the file at that name keeps its content.